The song import and the picture-folder scan both write to the catalogue in short chunks with a pause after each, so that a room writing at the same time gets its turn, and both take back everything they added when cancelled or failed. Each does this with its own copy of the logic and its own limits. The picture scan's limits are fixed constants that nothing can change. I want both long writes to behave the same way, with adjustable limits for both. A cancelled import or scan must leave the rest of the catalogue as it was, including a loudness measurement stored while its progress shows.

Today `SongImport::importFolder` runs its own loop. It opens a transaction only when writing, counts rows against `chunk_rows_` and time against `chunk_ms_` (400 rows, 40 ms), commits, sleeps `pause_ms_` (30 ms), and reports progress at chunk ends or every 256 files while no chunk is open. On a throw it rolls back the open chunk and calls `import.undo()`, logging if that fails. `PictureScan` keeps the same three numbers as `kChunkRows`, `kChunkMs` and `kPauseMs`, and its progress is documented as coming after each file. So the same commit-pause-undo scheme lives in two places, and the two can drift apart.

I will move the scheme into one shared piece, `chunked_write.h`, with a `ChunkLimits` value and a `ChunkProgress` callback type. `SongImport` only describes its work: how many items there are, whether item i is wanted (it counts already-catalogued files as skipped and answers no), how to write one item, and how to undo. Both classes take the limits through `setChunkLimits(const ChunkLimits &)` and alias `Progress` to the shared callback. I prefer this to giving `PictureScan` a setter of its own, because that would keep two loops to maintain. A dry run writes nothing, so it does not need chunks or pauses. It just walks the files through `wanted` and `write` after the initial `progress(0, total)` call, which stays. The final `progress(total, total)` and the warning on a failed undo probably now belong to the shared helper, and I still need to check that. The file comments are shortened to point at `chunked_write.h`, and the `QElapsedTimer` and `QThread` includes go from the implementation.

The tests should pin down three things. A room writer on its own 50 ms clock, ordering and sometimes skipping under the busy timeout, should see no failures while an import runs. Cancelling either the song import or the picture scan should remove exactly the rows that write added. A loudness measurement stored from inside the progress callback should survive that cancel.